The Connection class has become a grab bag. It holds the catalogue operations (holding off other writers, locking schema changes, listing user objects) and wrappers that only forward to the schema cache. This makes every backend's connection hard to follow. Catalogue and cache concerns should sit behind their own owners, and callers should go through them, with behaviour unchanged.

Today InstanceDataManager::holdOffWriters and lockSchemaChanges check that the connection is open, then call connection_->holdOffWriters and connection_->lockSchemaChanges directly. Those are virtuals on Connection. Their defaults do nothing and return an empty ResultMsg, and the Postgres connection overrides them. Connection also has forgetLayout and forgetTable, which only forward to cache_. I am moving the catalogue operations into a catalogue object. Connection will own it, and each backend will install its own, as PgConnection does with PgCatalogue. I will reach the cache through cache(). I am not keeping forwarding shims on Connection, because then the old surface would survive and callers would drift back to it.

Here I only redirect the two calls to connection_->catalogue(). The checkOpen guard and the early return of rm stay exactly as they are. MetaDataManager needs the same treatment for holdOffWriters, and its forgetTable calls need to go through cache(). The SQLite side probably needs a catalogue that keeps the no-op defaults, and that still needs a look. Tests should confirm that an upgrade with two writers still serializes on Postgres, that the call stays a harmless no-op where a write transaction already excludes writers, and that a closed connection still returns the checkOpen error.